The shared security helpers (byte-order loads and stores, rotation, block feeding and memory wiping) are being placed under the project's own top-level namespace, so they are reached as pdfcodecs::security rather than a bare top-level security namespace. The RFC 1321 digest class AAD still names them as plain security::, so it stops building once the helpers move. AAD should build against the relocated helpers and produce exactly the same digests as before. This matters because the password and encryption code relies on these hashes, and a plain security name could also collide with other libraries.

AAD implements the RFC 1321 digest. Its destructor wipes the object through security::Wipe. Update tracks the bit count and passes input through security::FeedBlocks, whose lambda calls Transform once per 64-byte block. Finalize writes the bit length with security::StoreLittleEndian64, pads with kPadding to 56 mod 64, and stores the four state words with security::StoreLittleEndian32. RotateLeft forwards to security::Rotl32, and Transform loads its sixteen words with security::LoadLittleEndian32. Every one of these names assumes a top-level security namespace. Once the helpers live inside pdfcodecs, none of those lookups resolve.

I could wrap this file in namespace pdfcodecs, or add using-declarations the way the password code does with SHA256 and Wipe. Wrapping would move AAD itself, and every caller that names it would have to change too. That is more than I want here. A block of using-declarations would hide which helper comes from where, and could shadow something in a file that mixes code from many places. So I will write pdfcodecs::security:: out at each call site. That matches what I am doing in the SHA1 file, which gets the same treatment, including its UseShaNi and shani::Sha1Compress dispatch. The cost is a few long lines. In Update, the lambda's continuation lines keep their old indentation, which is fine to leave.

Nothing about the behaviour should change. The padding arithmetic, the `used < 56 ? 56 - used : 120 - used` choice, the little-endian byte order, the wipe in the destructor and the 64-step Transform all stay the same; only how the helpers are named changes. I still need to check that no unqualified security:: reference remains elsewhere in this file, and that the header declaring AAD does not name the old namespace.

A test should pin the output to the RFC 1321 reference vectors, including the empty string. It should also use inputs whose length lands on both sides of the 56-byte boundary, so that both padding branches run. It should feed the same data in uneven pieces through several Update calls, to cover the FeedBlocks buffering path. Beyond that, a clean build proves the helper lookups resolve.